The intro can only be played from its beginning, so checking a later scene means sitting through everything before it. I want the live show to start at a chosen music position, with the sound at that point matching what a play from the start would produce.

Right now the music side can either play a song from the top or prepare it for offline rendering through MusicPrepareSong, which resets the song and allocates the ring, the mix area and the history without filling anything. There is no way to land mid-song. Jumping order and row directly would lose the tempo, the effect memories, the envelopes and the notes still sounding, so the result would not match a real play. I will instead run the replayer tick by tick from the start. The voices go through a new AdvanceVoices, which moves positions, loops, gain ramps and ended voices on exactly as MixVoices would but mixes nothing. That keeps the state faithful and still costs less than a full render.

MusicSeekSong stops at a tick-0 boundary of the first row at or after the requested position, and it returns the number of frames skipped. Before the first tick it finishes whatever remains of the tick already in progress. It stops with -1 when it exceeds a row limit of (songLength + 1) × 256, so that a position the song never reaches cannot loop forever. The header comment should say the song is left where the search ended. The player-side MusicPlaySongFrom and a --start option build on it.

A test should check that the voice and replayer state after a seek equals the state after mixing the same frames from the start. It should also check that an unreachable position returns -1.